The headless script runner has no way to record the I2C traffic a script produces, so nobody can look at a run afterwards in Wireshark or PulseView. It should take a file name and write every I2C message to it as it happens. The format follows the file name: pcapng, classic pcap, or VCD waveforms at a chosen bus clock. Stdout should also be accepted as the target. A capture file that cannot be written should be a usage-class failure.

The runner's option parser in parseRunnerOptions takes --log, --junit and --trace, all under a TakeLast multi-option policy that is applied to every option. The help text lists those options, and the exit-status section names the output files whose write failure gives status 2. I want a capture path on RunnerOptions, accepting "-" like --log does, plus a capture rate for drawing VCD. The rate is range-checked in CLI11 against the shared client::kMinCaptureRateHz and kMaxCaptureRateHz, so the runner rejects the same values as the i2c tool and the Python binding. The default belongs to the shared constant, and the help says 100000. Both new options are added before the loop, so they get TakeLast too.

The tricky case is "-". The capture then owns stdout, and the summary has to move to stderr or it corrupts the binary stream. The help must say so. The runner side opens the capture before the host starts, so a bad path stops the run. Because of that, the exit-status text should add --capture to the status-2 list.

Tests should check that a rate outside the range is rejected. They should check that the last --capture given wins. They should check that with "-", stdout carries only capture bytes. And they should check that a path that cannot be written yields status 2.